Run settings carry the performance mode as free text, such as "custom" or "Fastest". The mid-circuit runner has to upper-case and parse that text on every run, and a misspelling only shows up at run time. The threshold is also handled loosely. Zero means the default bond cap, but a negative value such as -5 turns into an enormous cap instead of falling back.

I want the performance mode held in the settings as a proper mode value, not a name. Any threshold that is zero or below should give the default cap. An invalid mode should still fail with the existing "Invalid input for \"performance\"" message.

Today `EngineMidCircuitRunner::RunInstructions` takes `settings.performance_name`, upper-cases it and looks it up with `PerformanceModeFromName`. If the lookup fails, it throws the "Invalid input for \"performance\"…" error. For the bond cap it maps a threshold of exactly 0 to a local constant of 64. Any other value is cast straight to `uint64_t`, so a threshold of -5 becomes a huge cap. The string field is the cause of the first oddity: every consumer has to parse it, and the request side already works with `PerformanceMode` (it was stored as an `int32_t` and cast back).

I'll make the `RunSettings` field a `PerformanceMode`, with `AUTOMATIC` as its default. The threshold default becomes the shared default bond cap instead of a bare 64. `LoadTimeDefaults` then no longer needs to write a mode name. I could keep the name and validate it earlier, but that leaves every reader parsing text and keeps two representations of the same choice. A typed field removes that.

In the runner, the lookup becomes a range check: a mode whose index is at or past `PerformanceModeNames.size()` throws the same message as before. This keeps the error behaviour for corrupted or out-of-range values. The threshold check becomes `<= 0`, mapping to the default cap, which closes the negative case. The local 64 constant and the text-formatting include go away. Other users of `performance_name`, such as backend and program-run code and the settings tests, have to move to the new field; anything else that still reads the name needs a look.

In this test file, `ReaderSettings` sets `PerformanceMode::AUTOMATIC`. The bond-cap test should pin these cases:
- CUSTOM with threshold 0 gives 64.
- CUSTOM with -5 gives 64.
- CUSTOM with 100 gives 100.
- FIXED_256 gives 256.

Failure output should name the mode via `PerformanceModeName` and the threshold. For the error path, I'll cast `PerformanceModeNames.size()` to a mode and check that the run throws the exact existing message.